Saving a family book as HTML behaves differently depending on which window starts it: the tree window, the person and descendant lists and the ancestor list each walk through the folder choice, the program-folder check, the export filter and the confirmation on their own. All of them should share one sequence. That sequence should leave the program's current folder alone and write the chosen "Start.html" as the start page. A source template that cannot be read should be reported once per export while the book still gets finished, and a failing person media lookup should not stop the family media from being copied.

Today `THtmlExportRun::Section` is const and calls the loader on every request, either the test's `Load` or `LoadHtmlTemplate`. A missing or unreadable section therefore costs a file read each time, and its `ETemplateFileError` travels out of `WriteSourcePage` and ends the whole export. In a family book that can cover hundreds of persons, one broken `SOR_` section either kills the book or, if a caller catches it per person, produces the same message again and again. `WriteShownSourcePages` has the same problem.

I'll make the run remember what it loads. `sections_` keeps texts that loaded, and `failedSections_` keeps the message of each failed section so that later requests throw the same error again without touching the disk. The message gets the template file's path appended (HTMLDir + set + "_" + section + ".html"), so the user learns which file to fix. A `reported_` set together with `ReportTemplateError` makes sure each message is shown once per run. When the default loader is in use and the file does not exist, I mark the message as already reported, probably because the loader has already named it to the user. Tests that supply `Load` are unaffected by that.

The source writer becomes a private recursive `WriteSourcePageChain`. The public `WriteSourcePage` and `WriteShownSourcePages` wrap it, so a template error aborts the whole chain of cited pages at once, and the pages already written stay. Whether the error is swallowed depends on `SourceTemplateErrorsGoOn`. The family books set it, report the error, leave that person's remaining source pages unwritten and go on with the book. Every other export keeps rethrowing, so their behaviour does not change. I'm also keying `WrittenSources` by source name instead of page file name, which matches what the recursion actually asks about. The header comment has to follow. In `CopyPersonMediaFiles` a throw from `GetPersMultiMedia` for the person now only skips that person's own files, and the family loop still runs.

For the shared command I considered keeping each window's flow and only fixing the error handling. The flows differ in small ways, though, so I'd rather centralise them. `RunFamilyBookCommand` runs the window's `Check`, shows the hint and opens the "SharedSaveDialog" preset to "Start.html". It then refuses the program folder through `platform::IsProgramFolder`, presets and runs the export filter, and asks the window's own question. Finally it builds with a fresh `THtmlExportRun` on the chosen folder. The chosen folder is passed down instead of changing the process's current folder, so relative paths elsewhere stay put. Once armed, a guard calls `ResetExportFilter` on every exit. It is armed once the program-folder test passes, and before that only when `CleanUpAfterRefusal` is true, because the ancestor list refuses before touching anything. A template error that still escapes shows its own text. Any other failure shows the generic `EBuildBookError` message.

`WriteFamilyBookPersonPage` takes an optional `startFile` and writes the same HTML there right after `PGR<ID>.html`, for books whose start page is a person. Elsewhere, the list form's pass loop moves into a shared `BuildFamilyBookFromList`, the ancestor list needs links for printing numbered sheets, and each window has to supply its `TFamilyBookCommand`. I still need to check every caller of `WrittenSources`.

Tests should pin several things. A section is loaded only once per run. A failed section throws on every request with the file path in its message. `ReportTemplateError` shows a message only the first time. With `SourceTemplateErrorsGoOn` set, a broken source section yields true and one message, and without it the error propagates. Source pages are deduplicated by name and depth. The start file receives identical content. The filter gets reset on refusal exactly as `CleanUpAfterRefusal` says.